Splitting a path at a point with the pen tool can crash or behave unpredictably. Once the split is recorded, the original object is replaced by its two halves, but the tool still reads it afterwards. Splitting should finish cleanly every time.

In `CToolPen::SplitAtPoint`, `object->GetID()` is called twice: once to fill the `CStepPayload`, and again after `payload.Record(m_canvas, StepSplitAtPoint)`, to look the object up and deselect it. Recording the step replaces the object with its two halves, so the original is probably destroyed by then. The second `GetID()` call goes through a pointer that may now be dangling. The re-lookup through `GetDM()->GetObject` exists precisely because the object may be gone, yet reaching the id still needs the old pointer.

I will read the id into a local before recording, then use that value for both the payload and the lookup. That keeps the existing guard: when `GetObject(id)` returns null, nothing is deselected. I considered moving the deselection before `Record`, but that would change what state the step captures, so I leave the order alone. A short comment should say that only the id is used once the step is recorded. A test should split an object at a point and check that the tool finishes without touching the replaced object, ideally under a memory checker.